The main frame, grid view and tests reach straight into the tool state's internals (the raw tables member, the function table as a plain field, the link's controller kind). Callers should instead get parameter and function settings through the state itself, so its internal layout can change without breaking them.

In RebuildGroupTree the frame walks the topic items and picks out parameterItem_ and functionItem_ by comparing each item's text with a table title in the current language. Today it reads state_.tables.ParameterSettings() and the data member state_.tables.FunctionSettings. The state is being reshaped: the FOC code now works from a controller view, and the controller kind lives on the state rather than on link. So the table set becomes something callers ask for through Tables(), and the function settings get their own FunctionSettings() on the state. That probably lets the state decide which function table applies, rather than each caller digging it out.

I could keep a public tables member for compatibility, but then two paths to the same data would stay open. Better to move every caller over together: the grid's BuildGrid and FillFocRows, and the tests. The main thing to watch is consistency. The title the tree was built with must be the one the frame matches against. If the two disagree, functionItem_ or parameterItem_ stays null and clicks on the titles quietly do nothing.

Tests should check the tree titles and child counts on start-up. They should check the FOC order, with the function title first and the parameter title second. They should also check that clicking the function title still moves focus to row P.